Shortcut files opened through the file property bag can come from places other people can write. If such a name points at a named pipe, the opening thread hangs. If it points at a device like /dev/zero, the program grows to gigabytes. The bag should refuse these, and any file past the INI size limit, at once. Both assigning the file and reading a value should fail with an error that says what is wrong. Separately, every Read currently rereads and reparses the whole file, so loading many values costs one full read each. The file should be read once and read again only when it has changed.

Today put_File only records the path, clears the section place and returns S_OK or S_FALSE depending on whether the file exists. Each Read then builds a fresh platform::IniFile over m_file and asks it for the value. That reads the entire file on every property, and the comment there says it reads the whole value however long it is. Nothing checks what kind of file the name is, so a FIFO blocks the read and a device feeds bytes without end. The INI layer now reads through a bounded reader capped at kMaxIniFileBytes. That reader reports ERROR_BAD_FILE_TYPE for anything that is not a regular file and ERROR_FILE_TOO_LARGE past the cap. It can also return a file signature.

I will keep a platform::IniSnapshot in the bag, along with a flag saying whether it holds a good read. A helper, CurrentSnapshot, reuses the snapshot while isCurrentFor still matches the file's signature and rereads it otherwise. It returns the read's error or ERROR_SUCCESS. I could simply check the file type in put_File, but that alone is not enough. The name can be swapped for a pipe or a symlink to a device after put_File, so Read has to refuse as well. The snapshot gives me both the refusal and the single read per load.

Only the two hostile errors should be refused. Other read failures, such as permission problems, keep their present meaning: the file gives no values, the lookup comes back empty, and Read reports "not found" as before. In put_File, a missing file still returns S_FALSE without trying a read. A hostile one clears m_file and raises the error with PropBagsReadFailure's message. Because that message is a string rather than a resource id, ReadFailure needs an overload taking a QString. I'll split the shared error-log code into LogReadFailure so both overloads use it. put_File must also reset m_snapshotRead, or a new path could reuse the old snapshot. A write through the bag changes the file's signature, so the next Read picks up the new value without extra work.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file just over kMaxIniFileBytes. Each should be refused by put_File with the exact code and description. Each should also be refused by Read when the name is linked to it after put_File. Another test should show that a value written through the bag is read back, and that a file rewritten in place with a different size is reread. The header comments for the bag and the INI file need to describe the single read and the refusals.